Code outside the group table tells groups apart by slot number or name, and both go stale: slots shift as groups leave, and names are matched loosely. Groups need a run-long identity, given once and never reused, so callers can refer to a group safely and learn when it is gone.

Today tGroup::addGroup puts a new item in slot m_count, records its prepared name in m_slotByName and fires namesChanged. Nothing in the item outlives a change to the table. findGroup turns a name into a slot, and callers, such as the properties box test holding m_selected as an int, keep that slot. Once a group leaves and slots shift, the held number can point at a different group with no sign of it. I want each tGroupItem to carry an id that is never given twice in a run, with 0 meaning none. So I give addGroup a counter m_lastId that it pre-increments, so the first id is 1.

The reverse lookup, slotOfGroup, can be a linear scan over slots 1..m_count. That is at most 255 groups, so a second map that removal would have to keep in step is not worth it. It returns 0 for id 0 and for ids no longer present. An idOfSlot accessor gives the other direction. Callers then move to GroupId, and the tests read the slot through slotOfGroup. Whatever removes or compacts groups still needs a look, to confirm it moves the whole item and so keeps each id with its group. A test should check that ids stay unique across removal and re-adding, and that a removed id maps to 0.